Number fields lose the user's place whenever the window loses the keyboard. Running a search in the help, a progress box, or a switch to another application reformats a field's text (a typed "1,000" turns into "1000") and puts the cursor at the start, so typing resumes in the wrong place. The AMG entry dialog has the same trouble, including its integer zone field. While the keyboard is away from the window, a field should keep its text and cursor exactly as typed. The number should be tidied only when the user moves on to another control in the same window.

Right now DecimalNumberValidator derives directly from wxFloatingPointValidator<double> and overrides NormalizeString to return the program's form, dropping thousands separators and trailing zeros. The framework calls that whenever the field loses focus. That includes losing it to another window, and losing it because an app-modal box has disabled the window. The new text goes in and the cursor lands at the start. The AMG zone field uses a plain wxIntegerValidator<int>, which behaves the same way. MainFrame tries to fix things afterwards. Its Enable override records the cursor and selection bound in keyboardPlace, and OnChildFocus tracks lastFocus. OnActivate and GiveKeyboardBack then restore the keyboard and the selection. But the text has already been rewritten by then, so the saved positions can point into different text.

The cause is that the framework's normalisation is tied to every focus loss, and it cannot tell a move within the window from the window losing the keyboard. So I want to switch it off entirely. I'll do that with a template, NumberFieldValidator<Base>, which makes NormalizeString private and returns the text unchanged. The real formatting moves to a protected virtual ProgramForm, which by default calls Base::NormalizeString and which DecimalNumberValidator overrides with its ReadFieldNumber-based body. A small interface, NumberFieldForm, with ShowInProgramForm, plus a free function ShowNumberInProgramForm, lets the window's keyboard logic ask any control for its number's form without knowing which validator it has. Handling kill-focus myself and guessing where focus went is the other option, but the keyboard keeper already knows whether focus moved inside its own window, so it is the right place to decide.

ShowInProgramForm needs care. It does nothing when there is no text entry, and nothing when the form already equals the text. That matters, because otherwise it would reset the cursor for no reason. ChangeValue clears the "modified" mark, so I read IsModified beforehand and call MarkDirty afterwards. This only works when the window really is a wxTextCtrl, so the cast may give null and both uses are guarded. Text that is not a number stays as typed. ShowNumberInProgramForm accepts a null control or one without such a validator and does nothing.

MainFrame's keyboard handling moves into a shared KeyboardKeeper. MainFrame then drops its Enable override, OnChildFocus, OnActivate and GiveKeyboardBack, and CloseProgressDialog calls keyboard->GiveBack(). AMGEntryDlg gets a keeper that starts on zoneText, and its zone field switches to IntegerNumberValidator. It no longer needs wx/valnum.h because the header brings it in. The keeper still needs a check that it calls ShowNumberInProgramForm on the control being left when focus moves to a sibling.

Tests should cover several cases. After a help search, and after another window takes the keyboard, a field must still hold "1,000" with the same cursor and selection, including the selection's direction, so that typing, Home/End and Shift+arrow continue from there. A Tab to another control should show "1000" and keep the modified mark. Non-numbers should stay as typed. And the AMG zone, easting and northing fields should behave the same as the main window's fields.